The KvnfeedProcess destructor waits for the child to exit by polling a fixed number of times with short usleep pauses. The five-second grace period is hidden in a loop count multiplied by a sleep length, and the early return makes the flow hard to follow. Make the grace period an explicit duration and make the teardown easier to read. Behaviour should stay the same: close stdin, give the child about five seconds, then SIGKILL and reap it.

Right now ~KvnfeedProcess closes m_stdin and returns early if m_pid <= 0. Otherwise it polls waitpid with WNOHANG 500 times, sleeping 10 ms between tries with usleep, and falls through to SIGKILL plus a blocking waitpid if the child never exits. The roughly five-second limit only exists as 500 × 10 ms, and the early returns scattered through the loop make the kill path easy to misread. I want the budget stated as a std::chrono duration. I'll pull the polling into a private helper, exited_within, that takes a limit, checks against a steady_clock deadline, and sleeps with std::this_thread::sleep_for. That needs <chrono> and <thread>.

The destructor then becomes one condition: if the pid is valid and the child hasn't been reaped within five seconds, kill and reap it. Using a deadline instead of an iteration count means slow waitpid calls or oversleeping can stretch the wait past the limit by at most one sleep and one waitpid call. A successful WNOHANG reap must return true so we never signal a pid that is already gone. The timeout path still ends in a blocking waitpid, so no zombie is left. A test should check both cases: a child that exits promptly when stdin closes is reaped without SIGKILL, and a child that ignores EOF is killed after about five seconds.